Code that holds a touch bar's customization identifier, such as the new presentation and template handling driven from the app delegate, cannot get the matching stored-customization key without first recovering the user touch bar number. The catalog should map a customization identifier straight to that key, consistent with the number-based key.

Today the catalog builds a customization key only from an int user touch bar number. Numbers below 1 stand for touch bar 0, and customizationIdentifier(int) produces the identifier from the same number. Code that receives a bar by its identifier would have to parse the number back out of the string. That duplicates naming rules that belong to the catalog, and it breaks if the identifier format changes. I'm adding an overload of customizationKey that takes the identifier itself. It probably reuses the same "." to "·" storeKey rule the int version relies on, though I still need to confirm how that version is built. The int form stays, and the three helper comments just get realigned.

A test should pin down that, for every bar from 0 up to userTouchBarCount minus one, the identifier-based key equals customizationKey(n) for the same n. It should also check that a number below 1 gives the same key as bar 0. Then I'll look at whether any caller currently parses identifiers and should switch to the overload.